The end-to-end check on fonts in the vector PDF output is too loose. It passes as long as "DejaVu Sans", "WinAnsi" and "WenQuanYi" appear anywhere in the pdffonts output. It cannot tell whether Greek and Cyrillic get their own encodings, or whether the ideographs go through a CID font with a predefined Unicode CMap. The shipped example job is also never printed end to end. I want both covered: each font's type and encoding pinned down, and the sample's first-page text checked to read back from the PDF.

Right now the script test runs pdffonts and looks for three bare substrings, each anywhere in the output. "WinAnsi" could sit on any row, and nothing checks the font type or whether a second DejaVu Sans subset with a custom encoding exists. A regression could put Greek into WinAnsi, or embed the ideographs as a simple TrueType font, and the test would still pass. I want to match whole row fragments that tie the font name, type and encoding together. These are DejaVu Sans TrueType with WinAnsi, DejaVu Sans TrueType with Custom, and WenQuanYi Micro Hei as CID TrueType with a "Uni" encoding. A separate check that "-UCS2-H" appears confirms which predefined CMap is used. This depends on pdffonts' fixed column widths, so the spacing in the expected strings has to match exactly. That is brittle, but it keeps name, type and encoding on one row. Regexes would be the alternative, and they add noise for little gain.

Second, the sample in examples/sample.json is documentation users copy, and nothing proves it prints. I'll read it with kqprint::ReadJobFile from KQ_SOURCE_DIR and print it through PrintOk. Then I'll run pdftotext with UTF-8 on page 1 only and check that each "text" op on page 0 appears in the extracted output. Only page 0's ops are checked because extraction is limited to page 1. pdftotext may not keep leading or trailing spaces, so I trim spaces from each expected string before searching.

Lastly, a loop over text ops passes without checking anything if the sample changes and loses its text. So I count the ops and require at least five. That keeps the test honest about the sample really exercising text output.